The transfer order editor has two problems.

First, bank accounts copied from invoices look like "PL61 1090 1014 0000 0712 1981 2874": a "PL" prefix and sometimes unusual blanks. The editor does not handle them. The same happens when the company's own account is entered that way in the company data and new orders are filled from it. These accounts should be accepted, stored as the 26 digits, and printed without "PL".

Second, when an existing order is edited, the hidden series box leaves a gap in the payer's page. The page should look as it does for a new order.

Today the editor reads FKontoOdbiorcyEdit and FKontoZleceniodawcyEdit as raw text in PolaEdytora, and NowyPrzelew passes kvUstawienia.NR1 unchanged to UstawKontoOdbiorcy or UstawKontoZleceniodawcy. A "PL" prefix therefore reaches the record, and probably the checks and the printed boxes as well, where it does not belong. The new helper platform::accountNumber strips the prefix and turns unusual blanks into ordinary ones. I can wrap each of the four places where an account enters an order with it. That is simpler than trying to teach every check and print routine to tolerate "PL". The helper returns any other text trimmed, so text already entered in the usual form should be unaffected. Since it trims, a leading or trailing space would now be dropped as well.

The layout problem comes from the column's vertical box. FStronyZleceniodawcy, platnosc and FWieleDrukowGroup are stacked in it, and the dialog has a fixed height of 720. When an edited order hides FWieleDrukowGroup, the freed height goes to the other boxes. The payer's page stretches and opens a gap. To fix it, I give FStronyZleceniodawcy a vertical Maximum size policy and add a stretch before the button row. The spare room then goes below the form, and the payer's page keeps the same layout it has for a new order. I considered reserving the series box's space with an invisible placeholder, but that is clumsier than a stretch.

The fixed 720 may also be too small once the series box is shown in a larger window font, and then the boxes get squeezed. So the height becomes the larger of 720 and the layout's sizeHint height, computed while everything is still present.

The tests should cover these cases. Both account fields receive typed "PL" forms, one with spaces and one lowercase with no spaces. The PDF should show the digits without "PL", and the stored row should hold the digits with spaces kept as typed. A company NR1 with "PL" should fill new orders as digits and pass SprawdzPrzelew. For an edited order, FAdresWysylkiMemo and FSkrotZleceniodawcyEdit should sit where they do for a new one, allowing a pixel of rounding.